Two spots in the frame-filter source keep confusing readers. The message-box caption says "Quorvane4 Lite" although the filter is Quorvane5, so it looks like a leftover. The rounding of the host frame size to 16-pixel blocks has odd results for negative or very large sizes that nobody explains. Readers need the intent written beside the code so neither gets "fixed" by mistake.

The behaviour is right as it stands, so I only want comments. kMessageCaption is the caption for the two size messages, and the name in it is meant to stay as it is. Without a note, someone will probably bump it to Quorvane5. In func_proc, w16 and h16 come from adding 15 to fpip->w and fpip->h and masking with 0x7FF0. That mask clears the low four bits and every bit from 15 up, so the result always lies between 0 and 32752, whatever the host reports. A negative or oversized width can therefore wrap to a small, plausible-looking block size. A reader could take that for a bug, or could rely on w16 as already checked.

I don't change the mask, because the 16-bit wrap looks deliberate and the real guard is elsewhere. Before I write that the later checks refuse such frames, I need to confirm that they test hostW and hostH and not w16 and h16. The caption strings must stay byte-for-byte the same. No tests are needed, since nothing runs differently.